The timeline histogram can only take in rows appended after the ones it has already counted. When the log loads newest-first, older rows get inserted in front, so the strip has to be recounted in full. It should count a front-inserted range incrementally and end up with the same counts.

Today TimeHistogram::AddAppended starts at the first visible entry whose row index is at least firstNewRow and counts everything up to the end of the visible list. That handles rows added at the end. It cannot handle rows inserted before the existing ones, which is what a newest-first load produces. The updater already knows how many rows it prepended and how many it appended. I'll generalise the appended path into counting a half-open row range [beginRow, endRow): start at the lower_bound for beginRow and stop at the first entry not below endRow. The visible list is in row order, so this only bounds the existing loop. AddAppended then calls it with rows.size() as the end. The CLog helper also needs a range form, clamped to the row count. The directory branch takes its own path and must honour the same bounds.

In the existing chunk test I'll add a newest-first simulation. It takes growing suffixes of the rows and each time counts only the front slice [0, begin - from) of the new suffix, doubling the batch size each round. The counts must equal a full Recount, and CountedRows must equal the number of visible rows. That pins down no double counting at the boundary and a final short batch clamped at zero.